When the state file is laid out so that the password reader cannot tell for certain which stored password applies, for example a second [settings] section holding the pwd entry, login should refuse everyone. It should also show a critical message naming the file, instead of guessing which value to use.

Today the reader probably handles a repeated [settings] section by quietly keeping one value, or by treating pwd as missing. Either way, the login check then works from a password the user never actually set, and may let an empty entry through. The state here puts firstrun=no in the first [settings] section and pwd, a long run of 'A's, in a second one. That is exactly the ambiguous shape. I want the reader to report it as its own failure instead of choosing a value, so I am adding a kUnclearPassword error code with the pattern "The password in {} cannot be found for certain". I am not folding this into kDamagedPasswordHash, because the hash itself may be fine. The problem is where it lives.

The login window should then treat this like the damaged-hash case. The main view stays hidden, and exactly one critical box explains that no password can be accepted and names the state path. The test logs in with an empty password, which is the entry most likely to slip through if the reader falls back to "no password set". Whether other duplicate layouts take the same path still needs a look.